The uninstall tests cover only the case where a download check is injected. Nothing checks the default path, where the uninstaller asks the real download engine. We want a test showing that when this process has no active download, uninstall still goes ahead and clears the game folder.

Today the uninstall tests build CUninstallGame with an injected check, which lets them fake a download writing into the folder. The refusal test, for example, records the roots it was asked about. A default-constructed CUninstallGame instead asks the download engine itself. No test covers that path, so a fault there could block every real uninstall without any test failing. I'd rather test that wiring directly than trust that the injected and default paths behave the same.

The test writes a single file under root/game, stores the game path with CacheFile::WriteGamePath, and builds a CUninstallGame with no injected check. It then starts the uninstall with calls.Make(1) and waits for one callback. The callback should report ok, and root should be empty afterward, which proves the engine with no transfers let the run proceed and the whole folder was deleted. This only works if the test process has no download running, which I expect is true.